When two updaters start at the same time, both can fetch the same installer to the same destination. The two downloads then appear to share one in-progress file, so the saved installer can end up as a mix of both transfers, or one download can spoil the other. Each download should write to a temporary file of its own and only then take its final place. The finished file must be exactly one complete download, with no leftover partial files, so that a corrupt installer is never run.

The download code probably names its in-progress file from the destination alone, something like the path plus a fixed suffix. Two downloads to the same destination would then open the same temporary file and interleave their writes, and the first rename would move the other download's half-written file into place. The existing test only checks that an empty, failing or cancelled download leaves the folder empty. It never has two transfers running at once.

I want each CurlDownload to create its own part file next to the destination, named after the destination with a unique six-character piece and a ".part" suffix, such as "102.ab12cd.part". The OS's unique-temp-file facility is a good way to get that. When a transfer finishes, its part file is renamed onto the destination. A rename replaces the target whole, so whichever transfer finishes last wins and the file is never a mixture. Locking the destination would be another option, but it would make the second updater wait or fail for nothing. Separate files with a final rename is simpler. Failure and cancel cleanup must still remove the download's own part file, which the existing empty-folder test keeps checking.

The new test serves two payloads, 40000 bytes of '1' and 50000 bytes of '2'. Each handler sends 1000 bytes and then holds the rest until the test releases it, which keeps both transfers in flight together. While they are held, the test checks that exactly two entries exist and that both match the part-file pattern. After release, it checks that each download reports its own total, that the saved file equals one payload whole, and that only "102" remains in the folder.